Every parse of a formula currently allocates a separate executable block for the function and for each partial derivative. Folding constant sub-programs also writes and runs code in executable memory, once for each constant evaluated. That means many small executable allocations, each made executable on its own, and a parse that fails partway can leave some blocks behind. I want all the code of one parse produced first and then published together, either in a single mapping or in the shared code area of the engine set while that set is built. Constant folding should give the same values without needing executable memory at all. If a parse fails, the object must have no callable block.

Today `TFunctionAndPartDerivs_64` holds `std::vector<ExecutableBlock> FBlocks`, one block per function and partial derivative, with `FBlockLengths` beside it. `Compile` fills one block and makes it executable, and `fs` and `f` become callables into those blocks. `EvaluateActorList` uses `auxBlock`, another `ExecutableBlock`, as scratch. When `reduceConsts` is on, every constant sub-program goes through that block: code is written into executable memory and run just to get one double.

The cost comes from the granularity. Each function and derivative is its own allocation with its own change of protection. A set of four engines (`FourFPD`) multiplies that. Folding makes it worse, because it repeatedly rewrites executable memory for throwaway code. There is also no single moment at which the blocks of a parse become valid together. A fault in the middle of `ParseNewText` leaves a mix of new and old blocks.

I will make the class a `CodeAreaMember`. Each block is compiled into a `StagedCode` by `StageBlock`, and `stagedOffsets` records where each block starts, with -1 for a block that is not compiled. `Install(mapping, code)` then turns those offsets into plain `const uint8_t*` pointers in `FBlocks`, and it keeps the `shared_ptr<const CodeMapping>` so the code lives as long as the object does. Publication can happen in a mapping of the object's own, or in the engine set's code area, so the four engines of a set can share one region. `Staged()`, `CurrentMapping()`, `Discard()` and `Forget()` are what the area needs to drive this.

I could keep `ExecutableBlock` and only pool the allocations. That would still flip protection per block and still need executable memory for folding, so it does not solve either problem. `EmitInto` writes a program into a given buffer, which lets staging and emission share one path. `EstimateCodeSize` stays, and `FBlockLengths` keeps the size it computes for each block. `Compile` with an `ExecutableBlock` remains for callers who want a standalone block that is executable at once. For folding, `auxBlock` becomes a `ByteArray`, and the x87 interpreter runs that code, so no executable memory is touched.

On failure, `ClearBlocks` drops every reference to a block, so the callables see an unassigned function and return `NotCompiledValue()`. The mapping itself is kept, so the next publication can write over it when it can. `Install` and `Discard` are `noexcept` because they run during publication, where there is nothing sensible left to throw to. Elsewhere, the value-only and derivative generators move to staging as well. The value code is now sized by a dry run rather than by a worst-case estimate, and both take a `StagedCode` and return an offset. The engine set's building code probably needs a look so that it calls `Install` or `Discard` on each member.

Tests should pin down several things:
- After publication, the function and every partial derivative give the same values as before, both in an own mapping and in a shared area.
- A parse that throws leaves `f` and all of `fs` returning `NotCompiledValue()`, even when an earlier parse succeeded.
- Reparsing the same object works and gives correct values again.
- Folded constants computed through the interpreter equal the values of the same programs run natively.
- Repeated `EvaluateActorList` calls on a constant program return the same value.